Integer options such as the seed, the number of runs and the gene-drop count silently read only the leading digits, so "1e5" becomes 1 and "2.5" becomes 2. Whole numbers written in real form should be accepted, and anything else refused with that setting's own error message, on the command line and in the settings file alike.

In apply_option, SEED, NRUNS and the GENEDROP count each call read_integer directly, and NRUNS and GENEDROP cast the result to an unsigned 64-bit value. read_integer follows the prefix rule: it takes the digits at the start and drops the rest. A user writing "1e5" or "2.5" therefore gets a quiet, wrong number. apply_setting repeats the same three calls for the settings file, so both entry points need the fix.

I do not change read_integer, because other integer settings rely on its prefix rule. Instead I add take_seed, take_nruns and take_n_genedrop on Settings and call them from both entry points. They use a new read_integer_setting. When the value has a fraction or an exponent with digits, it must be a whole number within the 32-bit range, or the setting's message (ERROR_SEED, ERROR_NRUN, ERROR_NGEN) ends the run. Plain digits, or text with no number at all, still go through read_integer unchanged. A gene-drop count whose real value is above MAX_N_GENEDROP, such as "2e10", gets ERROR_MGEN instead. An empty GENEDROP value on the command line still leaves n_genedrop alone.

Tests should pin down these cases:
- "--seed 1e3" gives 1000.
- "--nruns 2.5" is refused with the runs message.
- A gene-drop count of 2e10 gets the limit message.
- Digit-prefixed text without a decimal point or an exponent with digits keeps its old result.
- The settings-file keys behave the same as the options.